When a chosen CSV cannot be read, the status line shows the raw error text. Its path does not look the way the file lists show paths, and a folder named in CP932 appears garbled. The message should name the file exactly as the lists name it.

Today ColumnNames carries the failure as a plain UTF-8 string filled from FileError::what(), and chooseCsv shows it unchanged. The path inside that text is never passed through display_path with the model's separator, unlike the progress messages, which go through the run-message formatting. So a folder with CP932 bytes in its name, or a non-native separator, comes out differently from how the lists show it. Formatting the path already in read_column_names is not an option, because that function doesn't know the display separator.

I'll make error an optional RunMessage, taken from e.message(), and let the model format it with run_message_text(*first.error, fs_.separator()), the same way report() does. The check becomes a truth test on the optional instead of empty(). The header needs <optional> and run_message.h. I also need to fix the stale pointer in the comment to platform_files.h. A POSIX-only test should delete a CSV in a CP932-named folder before choosing it and expect the decoded folder path plus "/orders.csv を開けません（ファイルが見つかりません）。".